The data module TDMBS keeps every dataset as a loose member in one flat list. That list includes users, the current-user query, taxpayers, accountants, the card's declaration registry and invoice rows, the report catalogue, the agenda query and the packaging list. Nothing in the class says which area of the program works on which dataset, and the constructor's initializer list keeps growing. The datasets should be grouped by the area that uses them, so ownership is visible at the point of use. The SQL, table names and generators must stay exactly as they are.

Right now TDMBS declares about ten store::Dataset members side by side, and all of them are built in TDMBS's own initializer list against IBDBParametre. Only a few trailing comments hint at purpose. Callers reach them as dm.IBDSMukellef, dm.IBQUsers and so on, so a reader cannot tell that IBDSMukellefBeyan belongs with the taxpayer card while IBDSPaket belongs with the e-declaration packaging windows. The declarations already have their own grouping through declarations() and BeyannameVeriKumeleri, and that suggests the shape for the rest.

I will add small nested structs, one per area: users, registry (taxpayers and accountants), reports, organizer (agenda) and efile (packaging). Each struct takes a store::Database& and builds its own datasets. I am using nested value members rather than separate heap-owned classes or free accessors. That keeps lifetime and construction order trivial and matches how the datasets already live inside TDMBS. Each group is initialized with a default member initializer from IBDBParametre. The order matters here: IBDBParametre is declared earlier in the class than the groups, so it is constructed before any group receives a reference to it. I must keep the groups after it. Each group constructor has to repeat the dataset names, SQL, table names and generator names exactly, since tests and other code probably look datasets up by name().

Every use site moves to the qualified form. That covers the taxpayer card sources, mukellefiAktiflestir, the MukellefKurallari construction, the picker, the accountant cards, and the startup tests that check which datasets are open. Any other file that touches dm.IBQUsers, dm.IBQGAjanda, dm.IBDRapor or dm.IBDSPaket still needs a look, though the compiler will flag them anyway. The tests should still pin down that nothing is active before olustur, that the users, taxpayer, accountant and report datasets are open afterwards with Admin locatable, and that row counts are unchanged.